The fuzz target throws away any log whose entry numbers go past a fixed limit, because filling a numbering gap with combed entries makes memory grow with the largest entry number. Large and saturated entry numbers are therefore never fuzzed. The fuzzer should run every log, and memory use should no longer depend on how big the entry numbers are.

Today the harness splits the log into lines with zorvane::splitLines. It reads the number before the first dash with atoiSaturated, and returns -1 when that number exceeds kMaxEntryNumber (20,000,000). That return keeps the input out of the corpus. The comment gives the reason: a gap in the numbering is filled with combed entries up to the next number, so memory follows the largest entry number. Big numbers, including saturated ones, never reach runInMemory. A raised cap would only move the blind spot, and the real fix belongs in the gap handling, which must stop allocating one entry per missing number. That work probably touches the log-processing code and still needs a look there.

Once gaps no longer cost memory per missing number, I drop the filter loop, the constant, and the log.h include, since splitLines and atoiSaturated were its only users here. The settings/options/log split and the two runInMemory passes, with definition true and then false, stay as they are. A test should feed a log with a huge or saturated entry number after a small one. It should pin down that the run finishes within the fuzzer's memory limit and still produces the same combed output for the gap.